The HTTP fetcher can only download a page in full. When all we want is to know whether an address still answers, and with what status and content type, it still reads the body up to the size limit. We need a status-only request that follows redirects under the same rules as a normal fetch, can use HEAD or a GET that stops once the headers arrive, and returns an empty body. Two related gaps: a server that trickles bytes keeps a request alive indefinitely, so an optional hard per-request deadline is wanted; and a transfer timeout should read as "no answer within N s" instead of a generic cancel message.

Today HttpTransfer::send issues a GET with setTransferTimeout(m_limits.timeoutMs). A lambda on metaDataChanged fails the transfer when Content-Length exceeds maxBody. readBody collects the body and done() follows redirects or builds the result. The transfer timeout only fires when nothing arrives for timeoutMs. A server that sends a byte every few seconds therefore holds the request open with no upper bound. When that timeout does fire, Qt reports OperationCanceledError, and done() passes reply->errorString() through, which tells the user little.

For status checks I want a second entry point on HttpFetcher, next to get(), and I want it to reuse the same transfer class. That way redirect counting, address checks and the refusal constructor all stay in one place. I will pass two flags into the constructor, statusOnly and head, with defaults so get() is unchanged. send() picks m_manager->head or m_manager->get from m_head. Some servers answer HEAD badly, so the caller can choose a GET instead. That GET must not read the body. Once a non-redirect answer's headers are in, I take the status and Content-Type, disconnect the reply from this, abort it (only for GET) and finish. Aborting drops the connection instead of draining the body. Disconnecting first matters, because otherwise the abort would trigger finished and run done(), ending the transfer a second time.

I will move the metaDataChanged lambda into a named headersIn so it can branch. In status mode a reply that carries RedirectionTargetAttribute is left alone, so done() and followRedirect handle it exactly as for get(). Every other reply goes to endAtHeaders. metaDataChanged may fire before the status code attribute is set, so endAtHeaders returns early when HttpStatusCodeAttribute is invalid and waits for a later signal or for done(). The maxBody check is only needed when the body will be read, so it stays on the non-status path only.

The deadline is a new deadlineMs in Limits, where 0 means off. When it is above 0, I create a single-shot QTimer once in the constructor. Its timeout calls fail() with a "no answer within %1 s" message. send() restarts the timer, so it bounds each hop of a redirect chain and not the whole chain. finish() stops it so it cannot fire after the result has been emitted. I will put the message wording in one small helper so the deadline and the transfer timeout say the same thing. In done(), OperationCanceledError with an empty m_failure can only be Qt's transfer timeout, since every abort of ours goes through fail or the aborted path. That case gets the helper's text with timeoutMs. The check has to come after the m_failure check, so our own failures keep their own text.

The header needs a forward declaration of QTimer, the new members, the StatusMethod enum, and comments. Those comments should state that timeoutMs alone only ends a stalled transfer.

Tests should cover the following. HEAD and GET status requests return the status (error codes included), the content type and an empty body. A GET status on a body larger than maxBody still completes without the size error. Redirects are followed to the final address and the redirect limit still applies. A non-http address is refused. A trickling server is cut off at the deadline with the "no answer within" text. A stalled server produces the same phrasing for the transfer timeout. A fetch that finishes normally is not failed later by a stale deadline timer.